The converter tests build file paths by gluing the folder and name together with a literal "/". This assumes POSIX paths and will break when the tests run on a platform with a different separator. The paths should be joined the same way the product code joins folder paths, so the tests stay portable.

In this JPEG converter test fixture, Source and Destination return source_ + "/" + name and destination_ + "/" + name. That hard-codes the POSIX separator. It also means the test may build paths differently from the code under test, which is a quiet source of mismatches. The sibling fixtures for J6I, REL and the run driver have the same pattern. The CLI check for a bare file name also looks only for '/'. So this is one portability sweep, not a single fix. I'll route these helpers through JoinFolderPath from platform/path_text.h, not std::filesystem::path, so tests and product agree on one joining rule.

The fixture needs that header included. Destination grows past one line, so it gets wrapped. Behaviour on Linux should be unchanged, so existing expectations on file names and contents stay as they are. I still need to check whether other fixtures with the same pattern need the same treatment, and whether folders with a trailing separator are handled.